The shared test date oracle only answers one question: the last day of a term served from a start date. Some checks need the date the term itself reaches on the calendar, one day later. Today they would have to add a day back to the end date or write their own calendar arithmetic. The oracle should give that date directly, and the end date should stay exactly as it is.

Today `OracleEndDate` walks from `start` in a fixed order. It adds the days, clamped at zero. Then it shifts by the months, then by 12 times the years, using `MonthsOn`. A count that is not positive is skipped, and it returns nothing as soon as a shift leaves the years 1..9999. At the end it steps back one day. That last step is built in, so a caller that wants the date the term lands on has to add the day back. That is a round trip on the oracle's own output, and every test doing it would repeat the same small correction.

I'll split the walk into its own helper that returns the date the term reaches. `OracleEndDate` then delegates to it and subtracts one day only when a value comes back, so an out-of-range shift still yields nothing rather than being dereferenced. The days, months, years order, the clamping of non-positive counts and the year bounds must stay as they are. The sweeps that now use this oracle through `testing::OracleEndDate` depend on the end dates not moving. One edge case I'm leaving as it is: a laid term on the very first supported day would give an end date before year 1, and nothing here guards against that. A test should pin two things: the laid date is always the end date plus one day, and the out-of-range cases come back empty from both functions.